Once a pay month is confirmed, the adjustment panel still shows today's default hourly rate as if it applied. Editing a rate then looks like it changes the confirmed month's pay, but it does not. The panel should say plainly when a month is kept at its confirmation rates.

Right now the AdjustmentPanel constructor writes the plant default rate text into m_plantRate once. That text is either "not set" or "N 元/小时", and it never changes after that. A confirmed month keeps the rates it was confirmed with, so the label is misleading when that month is on screen. A user who saves a new rate sees the old hourly pay stay put and cannot tell why. I'll keep the formatted default-rate text in a member, m_plantRateText. A public showRatesOfConfirmation(bool) will then swap the label between that text and a notice that the month is confirmed and changes only affect unconfirmed months. When the notice shows, the default-rate text moves to the tooltip so it stays reachable. I'd rather do this than rebuild the string on each call, because the constructor already has plantRate and nothing else needs it.

The constructor calls the setter with false, so the panel starts from the default. PaySheetWindow::reload needs to pass m_ratesOfConfirmation after showMonth, so every month switch refreshes the label. The test should confirm a month and save a new rate. It then checks that pay_rate stores 25.0000 and that 李四's 计时工资 stays 160.00. It also checks that the confirmation label ends with the rates-of-confirmation suffix and that the rate label starts with 本月已确认.